The mixer reads each stream only 20 ms behind what it delivers. That leaves too little headroom for the server's delivery jitter plus a fade. Devices on the reader's own clock also get needlessly resampled, so their pitch wanders. I want more slack behind the delivery point so playback stays clean.

Right now parametrosPara turns kMsAlvo = 20, kMsRampa = 5 and kMsMaximo = 500 into frame counts for the mixer. The capture delivers every 10 ms (kFragmento) and the mixer reads every 10 ms (kTique). A 20 ms target leaves little room once the server's jitter and a 5 ms fade are stacked on it. That matters more now, because the ratio controller in the mixer is getting a dead band of 2 ms under and 5 ms over the target. Inside that band a device is read sample for sample, so its queue can sit a few ms under the target without being corrected. So I'm raising the target to 25 ms. The fade stays 5 ms and the maximum stays 500 ms.

The ramp and maximum stay as they are. A wider dead band alone would let queues drift closer to empty. The constant and the comment describing it change together. The mixer tests need their target parameter moved from rate/50 to rate/40. The drift bound should be loosened to within 10 ms of the 25 ms target, and the ratios should still settle at 1.001 and 0.999.